The source formatting has drifted. Some declarations and expressions wrap near 100 columns while others run much longer. Trailing comments in the same struct are aligned differently. Some operators start a continuation line and others end one. Empty constructor bodies and switch cases are written in several styles. This makes reviews noisy and edits inconsistent. We want the waterfall renderer header and the related export and view sources to follow one uniform layout, with no change in behaviour.

Right now the header wraps `Draw3DSlicePolygon`, `DrawScreen` and the private `drawFrame` onto two lines, although `DrawScreen` and `drawFrame` each fit on one line at the wider limit the rest of the code seems to use. The `YGrid` member's trailing comment is padded with extra spaces, unlike its neighbours. The related sources show the same drift. Some `case` labels share a line with their `return`. Empty constructor bodies sit on two lines. Some `&&` and `+` continuations put the operator at the start of the line and others at the end. The problem is inconsistency, not a defect.

I would rather apply one formatter configuration to every affected file than hand-tune each spot. Hand edits would bring the drift back. The limit I'm settling on is probably around 120 columns. Trailing comments on consecutive lines are aligned, with at least one space before `//`. Each case body goes on its own line, empty bodies become `{}`, and binary operators end the line. The goal is that running the formatter again gives no further edits.

The main risk in a pure reformat is touching semantics by accident. Parameter types in `Draw3DSlicePolygon`, `DrawScreen` and `drawFrame` must stay exactly as they are, so the declarations still match their definitions. String literals such as the gate type names and the warning texts must not be split or altered. The test is that everything builds and the existing rendering and export tests pass unchanged. A formatter check reporting no differences would pin the style down from here on.